When the select-save dialog's save fails, the user gets only the fixed "couldn't save" text (message 24), with no file named and no reason given. It should show which document failed and why, below the text, and log the failure like other opens and saves do.

Today both failure paths in CSelectSaveDialog, the catch in OnSaveYes and the catch in RunAfterClose, call m_shell.ShowLocalizedMessage(24, MB_ICONSTOP). That shows the bare text 24. The user can't tell which file was involved or what the system refused, and nothing reaches the program log. The document's own open and save are also gaining reports of the path and the system's reason. The shell interface is gaining ReportFileMessage(operation, path, textId, type) for dialogs. Its default just forwards to ShowLocalizedMessage, so fakes keep working. The app's shell adds the path, the refusal reason and a log entry. I'll route both catches through it with "save" and DocumentPath(m_shell).

I'm not writing my own path and reason formatting here, because that would duplicate the shell's work and skip the log. One edge case is a stale refusal from an earlier step leaking into this message. Other save entries are gaining a TakeSystemRefusal call to clear it first, and I still need to check whether this dialog's save path is covered by that. A fake-shell test should confirm that a failing save reports "save" with the document's path and text 24, and that the dialog still ends with kSaveDialogCancel.